The fuzz target that drives the key decoder and the character set conversions does not yet cover two things that now take arbitrary input. Mouse reports decoded from terminal bytes turn into menu keys, and nothing checks what arbitrary bytes can make a click produce. Code page detection also runs over arbitrary text, but its answer is never checked. I want the fuzzer to assert, for any input, that a click on a full-screen menu yields only a short walk through the list followed by Enter, and that detection always returns one of its three code page letters.

Today the target walks the input through `decode_key`. It checks that each step consumes at least one byte and no more than remain, and that nothing is left waiting when the input is final. Then it runs the charset conversions. The decoder can now return `Status::kMouse` with a `MouseReport`, and the terminal console turns that report into keys through `keys_for_mouse` against the menu's entries. That mapping sees whatever column, row and button the fuzzer can forge, yet no check looks at its output. Code page detection likewise takes raw bytes and has no check at all.

Inside `decode_all`, whenever a step decodes as mouse, I hand the report to a check against a fixed list: `MenuEntries{1, 25, 12}`, meaning first row 1, 25 entries, highlight 12. A fixed full-screen list keeps the bound easy to state. Every key must be `kUp`, `kDown` or `kEnter`, and there must be at most 13 keys. That is probably the farthest entry twelve steps from the highlight, plus Enter, if the highlight counts from zero; the mapping's convention still needs a check so the bound is exact. Wheel events, releases and clicks off the list fall under the same check. They should come out as no keys or a single step. Malformed reports come back as `kIgnored` and are not checked here. I need the console header for the key constants and the menu-clicks header for the mapping.

At the end of the run I call `detect_codepage` on the bytes and require 'u', 'w' or 'd'. I also update the file's opening comment so it mentions mouse reports and detection.